The main window header keeps a long list of forward declarations. Several now look unused: the Bancora export dialog, mini window, session manager, and the marker, track and transport control widgets, plus a TrackControlMap alias. Eleven GUI listener classes are also declared there by name only. Code that includes this header, such as the new out-of-process program tests, should get complete listener types and a shorter list that is easier to maintain.

Right now the header forward-declares each GUI listener: CVTXGUIApplicationStateListener, the exporter, Fx, group, input, mix-group and output chain listeners, the offline processor, streamer, TP and TR listeners. Anything that needs those classes complete has to find and include the listener header itself. I plan to include VTXGUIListeners.h directly and drop the eleven listener declarations, so the set of listeners is declared in one place. It probably also means members or inline code in this header can use them as complete types. The Bancora widget and dialog declarations and the TrackControlMap alias over boost::shared_ptr<CVTXBancoraTrackControlWdg> look like leftovers. I am removing them rather than adding more includes to keep them.

The risk is in the other files. Any source that only saw those Bancora classes or TrackControlMap through this header will stop compiling. I still need to check every user and either give it its own include or declaration, or confirm it no longer uses them. Including the listener header here also adds to what every includer compiles, and I need to check that VTXGUIListeners.h does not include this header back. A full build is the main check, along with the new program test target that builds against these headers.